The complaint manager can file complaints and fetch public places, but it cannot fetch the detail of a single complaint. Screens need that detail shown and kept in the complaint's stored record, including staff complaints (type "03"), even when the complaint is not in the list yet.

Today the complaint manager observes only the submit and public-address replies. Both are passed on to the UI unchanged and nothing is stored. The report manager already has a detail request whose reply is saved into its row through a RowStore with saveRows, and that is the pattern I want here. I'll add requestComplainDetail(flowInstanceId, complainType) on the manager, a matching processor call posting REQUEST_COMPLAIN_DETAIL_RESPONSE, and an observer. The observer saves the reply when ResultCode is "0", inside the current OperationScope or else the session's scope, and then always posts the _UI announcement. That way a failed reply still reaches the screen but is not stored.

The report manager builds picturesText inline, so I'll pull that out into a shared helper and have both managers call it. A row is created if the flowInstanceId is not stored yet. Some fields are always written, others only when present. complainDetail is applied after eventDetail so that it wins, and the time and kind are left as the list stored them. The header needs the new method and saveComplainDetail. A test should file a staff complaint, request its detail with "03", and check that the row holds the text, the employee number, status "01" and an empty image path.